The report's carried balance for each community is slow. For every owner it looks up the settlement flag of each receipt type in the receipt-type file, up to ten lookups per owner, even though every owner in a community asks about the same few types. The report should look each type up only once per community. The totals must stay exactly as they are: only settling types count, and a type with no record never counts. The test suite should pin those totals down.

Today `CarriedBalanceOf` runs once per owner inside the owner loop in `ComputeFigures`. For each of the eight fixed types, and for the two extra type codes (zero-padded and packed), it sets the receipt buffer's settlement flag to 9 and seeks `kReceiptTypeFile`. It subtracts the owner's amount only when the flag comes back as 1. That sentinel is how a missing type gets treated as not settling. The result is right, but the same keys are fetched again for every owner.

I'll keep a small per-community memo of key to "settles", built in `ComputeFigures` before the owner loop and passed into `CarriedBalanceOf`. A lookup runs on the first request for a key and keeps the same set-to-9-then-seek step, so a missing type is stored as false. A linear vector of string/bool pairs is enough for about ten keys, and string keys handle both the one-byte fixed keys and the packed extra codes. I'm choosing lazy lookup over reading the whole receipt-type file because it only touches types that are actually asked about. Scoping the memo to one community keeps it from outliving the figures it serves. I also need to confirm that seeking the receipt-type file inside the owner loop still leaves the owner file's position intact for `Next`. The current code already does this, so it should hold.

The test should cover several owners in one community, so that cached answers are reused. It should mix five cases: a settling fixed type, a non-settling one, a missing one, plus a settling extra type (10, added to the fixture) and a missing extra type (11) with a large amount that must not leak in. The expected carried line is -60,60, and after a 1,00 payment the balance is -61,60.